The aircraft-scan tests have a case that probably repeats what other tests already pin down: further trail rules get no slot for vehicles beyond index 49. Overlapping cases make the suite slower to read and maintain. Drop the duplicate without losing any behaviour that nothing else checks.

FurtherRulesGetNoSlotBeyond49Either calls UseFurtherRules. It places vehicle 50 with model 600 and vehicle 51 with model 512, both at height 500, and runs ScanAircraft. It then checks that no slot up to kTrailSlots has a trail point or a moved head, and that vehicle 50's timeField reads Clock() - 20000. Its name ends in "Either", so it is probably a variant of an earlier test that makes the same index-49 point for [MAIN]'s rule. If the scan's index bound does not depend on the rule, this case checks nothing new. The test files that change alongside fold or drop their own near-duplicate cases in the same way.

Before deleting it I still need to check two things. First, that another test already covers the bound past index 49, or that the bound is rule-independent. Second, that some other test checks the timeField write for a vehicle that gets no slot. If either is missing, I should fold that expectation into the surviving test instead of losing it. No code under test changes, so the remaining tests should pass as they are.